Several views each carry their own private helper that turns a dialog id and a control id into the control's localized text. The same lookup is repeated file by file. Every view should get control texts from one shared place so the logic lives once and cannot drift.

Right now this file has an anonymous-namespace ControlText(int, int). It casts both ids to uint32_t, builds the string id with ControlTextId (dialog id × 10000 + control id), loads it with LoadResourceString and wraps it with QtText. The editor file has the same helper with different parameter names. The main window's MenuText builds the same chain by hand. Three copies of one lookup invite drift, for example if the id scheme or the conversion ever changes.

I'll move the helper into a shared uiwidgets header that sits next to control_name.h, and include it here. That lets the local copy go without touching any call sites. The signature stays (int, int) so existing callers compile unchanged. MenuText then forwards to it, casting its uint32_t menu id to int; menu ids such as kMainMenu = 128 fit easily. The anonymous namespace here stays, since it still holds the text constants. A test should check that the shared ControlText returns the same string as the old chain for a known dialog and control pair.